Pasted or dropped text keeps whatever line breaks it arrives with, so a lone LF or CR lands in a document that expects CR LF. Every paste path should turn line breaks into CR LF. Rectangular block pastes should keep their own line breaks, because the editor lays them out line by line. Characters outside the code page should still be replaced. The main window also needs a way to paste a given text through the same rules.

Right now DocumentEditor::fromMimeData takes the UTF-8 that QsciScintilla::fromMimeData returns and sends it through cp1252::fromUtf8 and back to UTF-8. That replaces characters outside the code page but leaves line breaks as they came, so text copied from a Unix source brings bare LFs into the document. To fix it, I run the non-rectangular case through a conversion that normalises CR, LF and CR LF to CR LF before encoding. A CR followed by LF has to count as a single break, not two. The rectangular case stays on the old route, because Scintilla splits a block on its own line breaks and I would rather not change what it sees.

I also add a pasteText entry point that uses setSelText with the same conversion, so pastes from outside the editor behave the same. Tests should check that LF, CR and CR LF each become exactly one CR LF, that rectangular data is left unchanged, and that unmappable characters are still replaced.